On Postgres, the test-database reuse test assumes a released copy is always put back and handed out again with the same URL. That only holds when the template was made by a superuser. Otherwise the URL check fails spuriously. The test should check URL reuse only when put-back is actually possible.

Right now the test checks next.url() against firstUrl whenever TestDatabase::onPostgres() is true. Reusing a copy depends on the template having been set up so the copy can be reset. From how the namespace is named, that setup probably includes a copy_reset schema. When the template's maker isn't a superuser, that schema likely doesn't exist, a fresh copy gets handed out, and the URL differs. The row counts on tbcReportFields and tbpPersonnelSettingsMenu should match either way, so those checks stay unconditional.

Rather than asking the server whether the current role is a superuser, I'll look for the copy_reset entry in pg_namespace from next.db(), querying through the "test" connection. The role running the test may not be the one that made the template, so checking the schema tests the actual precondition. The helper compares the count with exactly 1. That way the URL check runs only where put-back really happens, and non-superuser setups still exercise the row-count checks.